Opening a problem file whose animal block holds an animal type too large for an int, or not a finite number, currently casts it anyway and carries on silently. Such a block should be skipped untouched, and the user should be told why the animal description was not read.

Today BITGIROKU returns nothing. For the beef and NRC89 tags it turns the type text into a number with rt::Val and casts it straight to int, so a huge or non-finite value gives a garbage type, which is undefined behaviour. In the beef branch G_BITTIP is set before that cast. I want the type checked first, before anything is assigned: it must be finite and lie between the int limits. If it fails, the block is refused with nothing written, so the problem keeps its old values. A lone NRC89 tag with no type still means 0, and a missing or empty block still counts as success.

The function will return a bool, plus an optional error string pointer that defaults to nullptr so other callers keep compiling. APRODIZOLUSTUR::read should turn a refusal into a NOTICE. A test should use an out-of-range type and check the refusal, its reason text, and that G_BITTIP and the lists are left unchanged.